Constant names across the project do not follow one convention. Some compile-time constants already use the k-prefixed CamelCase style (kSlotCount, kParamPopup), while others are plain snake_case: bad_callback_param, slot_count, internal_failure_code, read_file_limit and about_message_limit. That makes constants hard to tell apart from variables and functions when reading. The wanted outcome is that every constant in the suite cache, and the similar ones elsewhere, use the k-prefixed style. Nothing about behaviour, error codes or messages should change.

In the suite cache source, a file-local constexpr bad_callback_param holds PF_Err_BAD_CALLBACK_PARAM. It is thrown as the code of HostError in three cases: when the constructor gets a null basic suite, when require is asked for an index past the slot count, and when the host refuses a suite. The class declares a private static constexpr slot_count, set to CachedSuite::count. It sizes the slots_ array of atomics, and the destructor and require also use it as a bound. None of this is wrong. The names simply don't match the kCamelCase constants used nearby, so I'm renaming them to kBadCallbackParam and kSuiteSlotCount.

The slot constant needs a more descriptive name than kSlotCount, because kSlotCount already exists and is the parameter-slot count used by the definition code. If I reused that name for a class member, it would shadow or be confused with the parameter count. kSuiteSlotCount keeps the two apart. The header declaration, the array size of slots_, the destructor loop and the bound check in require all have to switch together, or the build breaks. The same sweep also renames internal_failure_code, read_file_limit and about_message_limit, including the comment that mentions the last one. I still need to grep for any remaining uses of the old names in other sources and tests.

This is a pure rename, so the values, the comparisons (index >= count, i < count) and the error text stay identical. Existing tests of the cache's refusal and bad-index paths should keep passing unchanged. A build across all targets is the real check.